ClassShares does its own floating-point rebuild of how the model splits its 2^32 draws among the six classes. It works from the clamped cumulative values, so it can drift from what ChangeCount really picks, especially when counts are negative. The shares it reports should match the model's actual class selection exactly.

Right now ClassShares builds a TTransition, clamps each entry of Cumulative() to the range 0 to 1, and rounds it up to a multiple of 2^-32. It then keeps a running maximum so that a cumulative value that drops still gives a non-negative share, and the last class takes everything left up to 1. This is a second model of the selection. It is only right if ceil(cumulative·2^32) matches the thresholds the transition really compares draws against, and I can't promise that from the doubles alone.

The transition already holds FThresholds, and ClassOf counts a class state as past a threshold when it is greater than or equal to it. So the exact approach is to give TTransition a method that returns (threshold − previous) · 2^-32 for each class, with StateCount used as the bound for the last class. ClassShares then only copies those values into the array. The mixed double arithmetic goes away.

One thing I still need to check is how SetCounts orders FThresholds when counts are negative. If they can ever fall, the unsigned subtraction wraps around, so they are probably kept non-decreasing already. Tests should pin three cases: the shares sum to 1, negative counts give shares that agree with ClassOf over the thresholds, and a class with zero width gets exactly 0.